The flock statistics section of the report runs its own queries against the Rams and Ewes tables. Other sections do the same, so one report reads the same sheep many times, and the time adds up on large projects. The flock statistics should come from a single reading of the sheep that several report sections share. The figures must not change: lambs born, born alive and weaned per flock, ewes lambing, and ewes eligible to lamb, each counted over the same date windows and leaving out sheep whose flock is not a breeding flock.

Right now `countFlock` takes a `Window` built from the current date: d − 88 and d − 15 bound the birth and lambing window exclusively, d − 3 is the weaning cutoff, and d − 234 is the eligibility cutoff. With it, `countLambs` runs once on Rams and once on Ewes. Each run selects the lambs born inside the window, with a correlated subquery that looks up the dam's FlockID. `countEwesByFlock` then runs two more GROUP BY FlockID queries on Ewes, one for ewes lambing and one for the long eligibility condition. That makes four queries for this section alone. The growth section has its own per-table lamb queries, and auto-mating has its own too. The cost is repeated reads of the same rows, and in the lamb query a subquery for every row.

I want the sheep read once into a shared structure that each section consumes. I'll call it `SheepCensus` and build it with `takeSheepCensus(session)`. Growth already moves to a list of `GrowingLamb` records. This section gets, for each of rams and ewes, the lambs born in the period (status, exit date, birthdate, dam's flock ID), plus the flock ID of every ewe that satisfies the lambing condition and every ewe that satisfies the eligibility condition. The date offsets move into the census as `days`, so this file stops doing date arithmetic and reads `days.weanedAfter` for the weaning test. The `Window` struct goes away.

I considered keeping the SQL and just caching each result set. I prefer the census because the filtering then happens during one scan, and every section sees the same snapshot. It also means the aggregation changes shape. Instead of a COUNT(*) per FlockID, I get one flock value per qualifying ewe and add 1 for each. `breedingFlock` still decides which values count, so nulls and non-breeding flocks stay out of both the rows and the totals, as the existing comment requires. The per-lamb logic keeps its exact meaning. A lamb counts as weaned if its exit date is non-null and after `weanedAfter`, or if its status text is "L". Weaned lambs also count as born alive. Otherwise a lamb counts as born alive if its exit date is non-null and later than its birthdate.

The subtle parts now belong to whoever fills the census. SQL comparisons against null are false in a WHERE clause, and the eligibility condition mixes Status = "A", ExitDate > LastLambed, and three LastLambed/LastLambed2 windows. The census scan has to reproduce that three-valued behaviour exactly. The dam lookup is a scalar subquery, so a DamID with no matching ewe gives a null flock, which `breedingFlock` rejects. A duplicated SheepID must still resolve to just one flock. All window bounds stay exclusive. I'll check the scanner against each of these instead of assuming.

For callers, I keep `WriteFlockStatistics(Session&, ReportLines&)` and have it take a census and delegate. I add `WriteFlockStatistics(ReportLines&, const SheepCensus&)` so the report driver can take the census once and pass it to every section. The header needs the new overload. The driver probably needs updating to call it, and any other callers of the old entry point still need a look.

A test should build a small Ewes/Rams database and check the new path's tables against the counts the old queries gave. It should cover lambs born exactly on the window edges, null ExitDate and Status, lambs whose dam is missing or sits outside flocks 1–5, ewes with null LastLambed2, and an exit date equal to the birthdate. It should also confirm that every table's total row equals the sum of its flock rows.